When a stopped milling job is resumed, the NCP path restarts the interrupted object at its first pass and lifts from the material zero. It should continue with the interrupted pass at its depth and lift from where Z actually stands. Otherwise it re-mills finished passes.

Today NCP_Objekt_Fraesen always begins with erreicht at zero. Every pass, the first included, starts by lifting by the full tool-change height, which assumes Z sits at the material zero. A resume knows the pass it stopped in and where Z stands, but it cannot hand either in. I add two fields to NCP_Objektdaten rather than extra parameters, because the object's data already travels in that struct. Erster_Durchgang defaults to 1, meaning the first pass. Start_Z defaults to 0 and is given in steps above the material zero. With these defaults, callers that are not resuming behave as before.

The depth already reached becomes one infeed per earlier pass. Erster_Durchgang is clamped to at least 1. Only the first lift uses Start_Z; later passes reset it to zero. I also restate the return value as the passes handed over in this call, the interrupted one included. A test should resume mid-object, with and without backlash, and check the first pass depth and the lift.